The options dialog offers only four computer levels, from "very easy" to "expert". The engine is gaining a stronger, fifth "master" level, and players need to be able to choose it in the dialog. A saved choice of that level must also show up again correctly when the dialog reopens.

Right now buildControls fills the staerke_ combo box with four entries, and loadChoices sets its index with the level clamped to 0..3. A stored level of 4 would therefore show as "expert". Saving the index back would then quietly downgrade the player. The engine side is getting a master search, selected when gameLevel equals kMasterLevel in Board.h. So the dialog needs a fifth item, "master", appended after "expert", so that the index still equals the level number.

I'd rather tie the upper clamp bound to kMasterLevel than write a new literal 4, so the dialog, SettingsStore and the search stay in step. That means including engine/Board.h here. SettingsStore::load clamps "Spielstärke" the same way, and it needs the same bound or the ini would cut level 4 back to 3 before the dialog ever sees it. The new label also needs a tr() entry in the translations. A test should check that level 4 survives the round trip through load, the dialog and store, and that out-of-range values still clamp.